When the import window's target or source Access file is held by another program, the password change fails silently and the window then calls the file bad. It should say the file is held, and the target should keep its password. Once the file is freed, choosing it again should work like any other file.

Right now ChangePassword returns void. It closes the connection and opens the database with the old password. If that open fails it just returns. Otherwise it casts NewPassword's status to void and closes. Because of that, the caller can't tell a change that worked from a file another program has open. Then restorePasswords drops every path from m_unprotected even if its password was never put back, and the window has nothing to tell "held" apart from "broken". So I'll return an outcome with three values. InUse comes when the open fails with ErrorKind::InUse. Refused covers any other failed open and a failed NewPassword. Changed is the rest. A plain bool would merge the two failures, and the caller needs exactly that difference.

The callers have to change with it. restorePasswords keeps InUse paths to try again later. cmdBrownmdb_Click stops and shows the target as held. The two failure flags become a three-state file state, and showCheckFile gets separate held lines. The header comment needs rewriting too. The test should hold each file with BEGIN IMMEDIATE and BEGIN EXCLUSIVE. It should check the message text, check that the target still opens with its original password, and check that a second choice, made after the lock is released, loads normally.